Whole-number text is read in many places, each with its own digit checks followed by std::stoul, std::stoi, strtol, atol or from_chars, so the rules differ. URL pattern ports should follow one strict rule: only plain digits, no sign, space or prefix, range checked.

Today split_pattern rejects a port that is longer than 5 characters or has any character failing std::isdigit. If the port is non-empty, it then calls std::stoul and rejects values above 65535. That is a two-step guard: the digit check runs first so that stoul cannot throw or accept a sign or leading space. Other files repeat the same pattern with slightly different checks. I will move all of them onto one shared reader in platform/number.h, built on from_chars into a uint64_t. It accepts only the whole text as digits and returns nothing on failure or overflow. That removes the separate digit scan.

The empty port still has to pass, because it means no port. The reader returns nothing for empty text, so I keep the !port.empty() condition around the value check. I also keep the length limit of 5. The 65535 bound stays, and so does rewriting "80"/"443" to empty for http and https. A test should confirm that "+80", " 80", "-1", "65536" and "123456" are rejected, that "" and "8080" are accepted, and that "80" under http becomes no port.